In the WrapperDamage test, the loop over the damaged sample archives has an initializer list whose first line probably runs past the project's line-length limit, so the formatter check flags it. The list should be rewrapped to satisfy the formatter without changing which archives are tested.

The loop in DamagedArchivesNeitherCrashNorLeaveFilesBehind iterates over a braced list of archive names, from "x.zip" through "x.arc". The first line of that list ends after "sfx.exe", which probably makes it longer than the configured column limit, and the formatter would break it elsewhere. This is purely a layout issue. The test still corrupts each archive and checks for crashes and leftover files, as before.

I am moving "sfx.exe" down to the continuation line so that the first line ends after "escape.zip". The continuation stays aligned under the opening brace. The names, their order and the count of eleven entries do not change, so the seed sequence and the SCOPED_TRACE output for each archive stay the same. Nothing else in the file needs touching, and no new test is needed. The only check is that the formatter accepts the new layout and the suite behaves exactly as it does now.